The kKolonner column table for the customer register list is laid out by hand with one entry per line, while the formatter's configuration now packs short initializers two to a line up to the column limit. Reformat this table to match the formatter so a formatting check passes and future diffs stay clean.

The kKolonner array of registerliste::Kolonne entries holds five columns: Kundenr., Kunde, Telefon, Telefaks and E-post. Each has a title, a field name, an x position, a width, Align::Left and an empty string, and each sits on its own line. Running the formatter with the current settings regroups braced initializer lists so that as many entries as fit within the line limit share a line. The same style shows up in the journal report's column table and in the edit bindings elsewhere. The problem is layout only. The titles, field names, positions and widths all stay the same, so the rendered report does not change.

I want to take the formatter's output as it is and not fight it with an off-comment or by hand-wrapping. Suppressing the formatter locally would make this table behave differently from the sibling tables in other files. With five entries, two pairs end up on shared lines and E-post stays alone, and the trailing comma is kept. No test is needed beyond the build and a formatting check. Other files are being reformatted in the same pass and need the same treatment.